Checking whether text is already clean is fast only when the whole text is ASCII. A single non-ASCII character, such as an accented letter or emoji in otherwise English text, sends every character through full UTF-8 decoding, the general-category property lookups (often two per non-ASCII character) and the per-scalar cluster counting. Most real input is this mixed kind, so the check is much slower than it needs to be. `isClean` should be fast on mostly-ASCII mixed text, while giving exactly the same answers as today on every input, including the length limit.

Today `isClean` has two paths. If `toolkit::isAscii` says the whole text is ASCII, it checks three things: `text.size() <= limit`, no byte is an ASCII control, and there is no space at the front or back. Otherwise it walks the text scalar by scalar with `U8_NEXT`. It rejects invalid sequences and anything `isRemoved` reports. It records whether the scalar `isTrimmed`, rejects leading white space, and feeds every scalar to `ClusterBound::add`. `isRemoved` and `isTrimmed` each answer ASCII cheaply. For non-ASCII scalars, though, each one calls `U_GET_GC_MASK` on its own, so such a scalar costs two lookups. And every ASCII scalar in a mixed text still goes through decoding and through `ClusterBound::add`, which asks for a grapheme-break kind.

The cost is an all-or-nothing split. One non-ASCII byte anywhere throws away the fast path for the whole text. I want the ASCII fast path to apply per run instead of per text. Dropping the up-front `isAscii` test and handling runs inside the main loop does that, and it also covers the pure-ASCII case as a single run. That avoids keeping two paths that must agree on the same rules.

Inside the loop, whenever the current byte is below 0x80, I consume the whole ASCII run directly. Any ASCII control in the run means not clean. A space as the very first byte of the text is leading white space. The trailing-white-space flag `trimmed` becomes whether the run's last byte is a space. The cluster counter needs a bulk operation for the run. In printable ASCII each scalar has the break property Other and starts its own cluster, and controls have already been rejected. So the new method adds `count` starts and clears `afterControl_` and `openPair_`. I still have to check that this matches what `add` would say for an ASCII scalar that follows a non-ASCII one. That covers an ASCII character after a regional indicator or a control. It also covers any kind whose rule lets the next scalar join, because the bound must never exceed what `add` would count. For non-ASCII scalars I pull the two category masks out into named constants, look up `U_GET_GC_MASK` once and test both masks against it. `isRemoved` and `isTrimmed` keep working for the other callers, now written in terms of the same constants.

The limit needs care. The old ASCII path compared byte length with `limit`, while the general path compares the cluster bound. For ASCII text without controls each byte is one cluster, so the two agree, but I should confirm the comparison after the loop still holds once the special case is gone. Leading white space from a non-ASCII scalar is still caught by `i == U8_LENGTH(c)`. A leading ASCII space is caught only when the run starts at offset zero, which is the only place it can be leading. Invalid bytes are all at or above 0x80, so they still reach `U8_NEXT` and are rejected.

Other things to check: whether `toolkit::isAscii` or its include is still needed in this file, and whether `isAsciiControl` is still used by `clean`.

Tests should pin down that answers are unchanged. Cases: pure ASCII at, above and below the limit; leading and trailing spaces; a control in the middle of an ASCII run that follows non-ASCII text; trailing space after a non-ASCII scalar, and trailing ideographic space after ASCII. Also: non-ASCII leading white space, a Cf scalar such as a zero-width joiner between ASCII runs, and cluster counts at the limit for mixed text such as combining marks and regional-indicator pairs next to ASCII.